At start-up, the remote-manager probe is only partly bounded by its 2 s deadline. The connection attempt falls outside it, so a network that drops packets to the manager's host can stall start-up for up to the client's 30 s connect limit, with the window frozen. The whole probe should be bounded by the deadline, and the window should keep painting while start-up waits, then fall back to the local page.

Today kProbeDeadline covers TLS, the request, the redirects and the answer's head, but not name look-up or connection. ProbeOptions carries a separate connect_timeout that defaults to 30 s and that the deadline does not shorten. switch_to_remote_manager finds window "main" and probes synchronously inside the setup hook, which runs in the first event on the main thread. So an unanswered connection holds start-up, and the window with it, until the connect limit. The existing test pins exactly that: it sets connect_timeout to 3s and expects the probe to last at least 2900ms.

I will make the deadline cover the whole probe, look-up and connection included, and drop connect_timeout, which no longer means anything. I will also move the probe off the main thread through the shell's continue_setup_off_thread, so the window maps and paints while it runs. The step that hands over the navigation script still runs on the main thread. Page requests and calls are held until the wait ends, and after the limit start-up goes on with the local page and drops any late step. Finding window "main" stays synchronous, so its absence still ends start-up.

The test becomes: an unanswered connection still succeeds with no script, and it ends well under 20s.